Reading a process's peak resident memory is written out again in several tests and benches, each with its own units (bytes, KiB, MiB) and its own failure value. Tests need one shared way to read and reset that peak, for this process or any pid.

This test header holds a watcher thread class in brv::test and inline PeakMemory and ResetPeakMemory helpers. PeakMemory reads the VmHWM line of /proc/self/status and returns bytes, or -1 when the read fails. ResetPeakMemory writes "5" to clear_refs. Other files carry their own copies. The page hold bench repeats both helpers for itself. The respond test has peakResidentBytes(pid). The detector test has peakMemoryMiB(pid). The indexing bench has peakKiB, which returns KiB and 0 when the process is gone. I'm moving both helpers into a header of their own. PeakMemory will take an optional pid, return bytes, and return -1 on failure. Each caller then converts units itself. This header no longer needs QFile, but I still need to check that the watcher class doesn't use it.

There are edge cases with integer division. In the KiB watcher, -1/1024 truncates to 0, so its max keeps the old behaviour. In the detector test, a failed read now becomes 0 MiB instead of -1. That still passes EXPECT_LT(peak, 200), so that call site needs a closer look. The respond test calls PeakMemory(pid) unqualified, which probably depends on a using-directive or enclosing namespace, so I should check it. The files that only pick up the new include probably relied on this header before. A test should pin down three things: PeakMemory() for this process is positive, a vanished pid gives -1, and after a reset the peak does not rise above what it read before the reset.